The AppendUnique test for counted texts holding a zero unit has wrong numbers. It miscounts the literal "C:\\a\0b", so its length and index expectations cannot match what it builds. It also cuts the text off before the unit that follows the zero, so no zero ever sits inside a text. The test should count correctly and cover that case.

The test builds its counted text with SysAllocStringLen over L"C:\\a\0b" and a length of 5. That literal holds six units: C, colon, one backslash (the escape yields a single unit), a, the zero, and b. So a length of 5 ends on the zero and drops the b. The zero is then trailing rather than inside the text, and the comment's claim goes untested. The later expectations have the same off-by-one. WideText(L"C:\\a") is four units, not three. In the third entry, index 3 holds 'a', and the \xFFFF sits at index 4. The count of 4 holds either way, which probably hid the mistake.

The fix is to count the units correctly everywhere. I pass 6 to both SysAllocStringLen calls so the b follows the zero. Then I expect lengths 6 and 4 for the first two entries and check \xFFFF at index 4. The test should then show four things. Two six-unit texts that are equal past the zero collapse into one entry. The four-unit prefix "C:\a" stays distinct from them. The \xFFFF and \x0001 variants each stay as separate entries.